While a city search is active, every search result gets its row texts (time, offset and so on) formatted up front. This happens when the results are built and again on every clock tick. A search can return many results, but the view only shows a handful of them, so most of that formatting work is never used. I want result rows to be formatted only when something actually reads them. Ticks and new searches should then cost work in proportion to what is displayed. What users see should not change.

Today `buildResults` takes a `ClockFormatter` from `m_entries.formatter()` and calls `ClockRowTexts::of` for every result item. `refreshResultTexts` does the same on each tick: it stamps the new `now` and `showsOffset` onto each row item, reformats it, and only reports rows whose texts differ. So the number of formattings per tick grows with the number of results, even though `data()` and `item()` only ever touch rows the view asks about. That is the waste.

I'll make result texts lazy. Each item gets a `textsDue` mark. Building results and refreshing on a tick set the mark instead of formatting. A single read path, used by both `data()` and `item()`, formats the item when it is marked and then clears the mark. Because reads are const, `texts` and the mark on `Item` become mutable. The formatter is also cached in a mutable `std::optional<ClockFormatter>`. It is reset whenever results are rebuilt or refreshed, so it follows the current settings, and it is created once on the first read rather than once per row.

The cost is that `refreshResultTexts` can no longer tell which rows really changed. It now marks every row item as changed between the first and last row. Results carry no notice line, so `changedRows` still gets `resized` as false. More `dataChanged` coverage is acceptable: the view then re-reads only the visible rows, and those get formatted lazily. Non-row items such as section titles have the mark left false, so they are never formatted. `item()` stops being inline in the header and moves into the source file. The header also has to include the formatter header.

The test should count formattings through `ClockRowTexts::madeCount`. With one result in view, a tick should format only the shared rows (home and Tokyo, so 2). Reading the result row afterwards should add exactly one more formatting and yield a new time. The existing `dataChanged` count should stay as before.